Pressing the button that downloads the usury rates from the server gives no feedback. While the program checks the internet link, connects and fetches the two files, the window just sits there and looks hung, with no hint of what it is doing. Afterwards nothing on screen says how it went. The window should show, step by step, what the download is doing and make clear when it is waiting on the network. It should never appear to wait while it is asking the user something. A click that arrives during the wait should not start a second download. When it finishes, the window should say how it ended.

Today `Usurari::ScaricaTassi` runs the whole download in one synchronous pass. It resets the FTP client and checks `connessioneAttiva()`. It sets host, user and password, then calls `connetti()`. If the data file already exists it asks for confirmation. It then downloads `kFileTassi` and `kFileNumeroTassi` under temporary names, swaps them in with `sostituisci`, and reloads the table. Every network call blocks and the model never tells the view anything between them, so the screen cannot repaint or show a wait. The only feedback is the message boxes on failure, and a successful download ends silently.

I want to keep the download synchronous. The message boxes return answers that drive the flow, and moving the work to a thread would mean reworking how `ctx_.messaggio` and the FTP client are called, which is too much for a feedback problem. Instead I'll add an empty status label `LblStato` to the schema and a small step helper. The helper sets that label, records whether we are now waiting on the network, and calls an optional `avanzamento` callback that the header exposes next to an `inAttesa()` accessor. The model stays free of Qt. The view can hook the callback to show a wait cursor and progress indicator and process events before the next blocking call. The view side still needs a look to make sure it actually does that.

Letting the view process events mid-download opens a re-entry hole: a second click on `SSCommand6` could reach the window and start a nested download. So `ScaricaTassi` becomes a thin guard around a `scaricando_` flag, and the real work moves into `scarica()`, which returns whether it left something worth reporting. When it returns false, because there is no FTP client or the user cancelled the overwrite, the guard clears the status line and the wait flag, so nothing stale remains.

The wait flag has to drop before every box. The steps that only talk to the network set it to true. The step before the overwrite question and the steps before the error boxes set it to false, so a dialog never sits under a wait cursor. The failure steps also say what went wrong: the link is not active, the connection to the server failed, or the download failed and the existing rates were kept. The three download failures share the same cleanup and message shape, so I'll fold them into one local lambda. It calls `togli()`, sets the failure status, shows the text with `conservati` appended and the given icon, and returns true. The first two failures keep `Icona::Nessuna` and the replace failure keeps `Icona::Critica`. The "Tassi Usura - " prefix stays conditional on `confermato` for the second file. On success the final status reports the number of valid periods from `t.validi()`.

The existing parameterised test needs a wrapper around the message service that counts boxes shown while `inAttesa()` is true. Each case then also pins down the beginning of the status line left on screen. A full download should end with "Set di tassi scaricato: 40 periodi." A cancelled overwrite should end with an empty line. A rejected login or an unreachable server should end with the connection-failure text.

Every case should check three things: the callback fired at least once while waiting, the window is no longer waiting at the end, and no box appeared during a wait. A Qt-level test with an observing fake FTP client should also check what the label, cursor and progress bar show while `connetti` and `scarica` are blocking.